Tessily, the 696 generator, cannot list an image or save a listing today. Users have no way to get a readable listing of an image's sections (title, countries, names, airports, intersections, NDBs, VORs, airspaces, FSSs, ARTCCs, approaches, airways), or to write it to a file. This is needed so an image can be inspected and checked by eye. Airspace lines in such a listing have to name airspace kinds with the same names the tool already uses when it turns a kind name into its code, so the two can never drift apart.

Right now the airspace kind names live in a file-local table, kSuaKinds, inside the anonymous namespace of the Tessily file. Its only reader is SuaKindCode696, which walks 16 rows and returns 32 plus the row index for a match in the first column and 64 plus the row index for a match in the second. InstallTessily sets up batch update, image creation and ISAM creation, but nothing for listing or save-as. The listing code for airspaces, which I am putting in its own files, needs those same names to print a kind, and it cannot reach a table that is hidden in an anonymous namespace.

A second copy of the table in the listing code would be the easy route, but the two copies could then disagree. So I move the table into a shared header, gen696/SuaKinds696.h, as kSuaKinds696, and have SuaKindCode696 read from it. The lookup itself does not change: the same 16 rows, the same two columns, the same 32 and 64 offsets, and 0 when nothing matches. I include the header first so the build checks that it compiles on its own. The definition has to be usable from more than one translation unit without duplicate-symbol errors, so an inline constexpr array is the likely form. That is worth checking once the header exists.

Hooking things up means adding two calls at the end of InstallTessily. InstallListing696 comes from the new Listing696.h and registers the open, next-record and section hooks. InstallSaveAs comes from gen/listing/SaveAs.h. Registering save-as here assumes the shared save-as code is generic enough for 696 listings, and I should confirm that. For tests, SuaKindCode696 should return the same codes as before for a name from each column, for example "Class C" gives 32 and "Alert Area" gives 64, and an unknown name gives 0. A listing test should check that an airspace line prints the kind name that matches its code.